The declaration-line fuzzer can pass the checker a "line" that still contains a newline. Once the input is cut into 50 pieces, the final piece holds everything left over. Only real lines without line ends should reach the checker, because the parser never produces anything else.

Right now LLVMFuzzerTestOneInput splits the fuzz input on "\n" with a limit of 50 through fuzz::split. After the limit is reached, the last piece probably carries the rest of the input, embedded newlines included. The filter keeps a piece only if it is at most 512 bytes and contains no '\r'. So a short tail holding '\n' still passes and goes to check_declaration_line. The real parser never hands over a line like that, which means the fuzzer tests an input shape that cannot occur and can report failures that mean nothing.

The fix I want is to reject any piece containing either '\r' or '\n', using find_first_of("\r\n") where the code now calls find('\r'). I could change the split limit or drop the tail piece outright, but then the fuzzer would also lose a valid last line. It would also tie the check to how fuzz::split behaves, and that still needs a look. Filtering on content handles both cases. The 512-byte bound stays as it is. I'll extend the comment to say why the tail piece can carry newlines. A regression input should have more than 50 newline-separated parts with a short tail that still holds a '\n', and that tail must not reach the checker.